A long playlist name on a library card wraps with word-or-anywhere breaking, so a long word gets split mid-word across lines. Growing upward, the text is cut off by the card's clip. Names should break only between words, stay inside the card, and end in an ellipsis when they don't fit.

Today paintName draws the name into a box of card.adjusted(18, 0, -18, -16) with a QTextOption set to WrapAtWordBoundaryOrAnywhere and bottom alignment. A long word is split wherever it overflows, and extra lines run up past the card's top, where the clip cuts them in half. Nothing is elided. The project already has ElidedText::wrapped, which returns lines joined by newlines and elides the last one. But it always breaks inside long words. So I'm giving it a Breaks mode that defaults to the current behaviour. In BetweenWordsOnly mode it uses WordWrap, and a line whose naturalTextWidth exceeds the width becomes the last line, elided. The loop must stop after the last line.

On the card side, I'm splitting the box and font into nameBox and nameFont. The box now has an 18 px top inset, and the line count comes from the box height over lineSpacing, at least 1. A public shownName then lets tests check what the card draws, and paintName draws that text without wrapping. Tests should check several cases. Every line fits the width. Words come out whole and in order, or end in an ellipsis only on the last line. Nothing is lost without an ellipsis. These should cover one very long word, a long word after a short one, and more words than lines.